The C++ sources in the project do not follow one layout. Some files wrap lines near a narrow width while others run long. Namespace-closing comments, access specifiers, switch case labels, chained ternaries and brace-initialised tables are each written several different ways. Every edit risks unrelated whitespace churn, and reviews fill up with layout noise. I want the whole code base, including the catalog row checker, brought to one consistent formatting style that a tool can reproduce. Behaviour must not change at all: same checks, same error messages, same output.

The catalog checker in this file is hand-wrapped to a fairly narrow width. The paper size condition is split mid-expression, and the list of reals in the unit check is broken into uneven rows. The duplicate-label and too-many-rows error strings are wrapped at arbitrary points. The anonymous namespace closes with two spaces before the comment, and Text_Field keeps its loop body on the same line as the while. The other sources being touched have the same kinds of drift: public: flush left in one test file, case labels on one line with their statements, ternary chains packed together. None of this is a bug. The cost is that whoever edits a file next reformats it by hand or by editor settings, and the diff mixes real changes with layout.

The root cause is that there is no single, mechanically applied style. Fixing files by hand would drift again. So I am applying one formatter configuration across the tree and accepting whatever it produces. Its settings include a wider column limit, one space before a trailing namespace comment, and short if statements kept on one line while loop bodies always go on their own line. It also puts indented access specifiers, case labels at switch level, and aligned ternary and initializer columns. I am not trying to pick a layout per file. The point is that the result is reproducible, and future changes can simply be run through the same tool.

The thing I must watch is that only whitespace and line breaks move. In the unit check, the reals array is reflowed into aligned columns, but the fourteen values must stay in the same order. The loop only tests each for finiteness, so order matters little, but I still want it byte-identical apart from spacing. The concatenated error messages must produce exactly the same text. That includes "label \"...\" is used already at file:line" and "the catalog has N rows, more than M", whose pieces are only re-broken across lines. The paper size condition keeps the same four comparisons against MIN_PAPER and MAX_PAPER. Check_Catalog_Row and Check_Catalog keep their signatures.

Beyond this file, the same pass touches the art file writer, the art build stages, the string file parser and the recording test backend. Those need the same scrutiny: the stages table keeps its entries in order, and the switch in Read_Quoted keeps every escape and its break. The formatter configuration itself also has to be committed alongside the code, so others produce the same output.

For testing, the existing catalog tests should pass unchanged, and that is the real evidence nothing moved semantically. It is worth confirming that the error strings compared in tests still match exactly. A useful guard would be a check that running the formatter over the tree produces no further changes, so the style stays pinned.